The XML token length limit is not enforced reliably. A tag or text run longer than the allowed maximum should be rejected at the character that crosses the limit, before that character is processed, with the usual error naming the limit and line. Today that character still goes through token handling first.

In XmlTokenBounds::see the counter length_ is incremented early, but the comparison with maxTokenLength_ only runs at the end. By then the state switch has already handled the character, and before_ and last_ have been updated. If a branch of that switch closes a token and resets length_, which I still need to confirm, then a token whose closing character is the one that exceeds the limit passes the check. The same applies to other side effects of handling a character that should already be refused. Adding a second check would only duplicate the logic.

So I will fold the check into the increment itself, so that it runs before the switch. The message text and the line_ value it reports stay the same, since line_ is already updated before this point. A token of exactly maxTokenLength_ characters is still accepted, because the test stays strictly greater-than.

A test should feed a tag one character over the limit, with its closing '>' as the overflowing character, and expect false. Feeding a tag exactly at the limit should still succeed.